When a message is decrypted with a session key the caller supplies, an earlier message that was left unfinished leaves that key partway through its stream. The next message then decrypts from the wrong point, and nothing reports it. Separately, if one recipient in a message cannot be read (one named by key identifier, for example), the readable recipients before it are lost and cannot be searched. Both should work.

`DecryptStart` calls `reset()`, which drops a session key that the other-provider road found but keeps one the caller gave, since that key is meant to carry over to the next message. Today the key's IV is set again only after a final block in `CExtEncrypted::decrypt`. If a message fails or is abandoned before its final block, the key stays mid-stream, and CFB has no check that would show the next message came out wrong. Resetting the IV only on failure would still miss the abandoned case. So I also restart the stream in `DecryptStart` when the caller's key is created and has an `hKey`, using the same helper the decrypt path will use after a final block and after failures. That helper also covers a key whose IV was never given: it reads the key's current `KP_IV` and sets it again.

In `ImportBlock`, recipients are parsed into a local array and assigned only at the end. If `Init` throws on one of them, control goes to the catch and every recipient is dropped. Adding each one straight to `m_recipients` in message order keeps those before the first unreadable recipient, and their positions still match the decoder's recipient index. If none read, because the content algorithm may not have arrived yet, the list stays empty and is asked for again with the next block. I still need to check that a partly filled list is not added to a second time on a later block. Tests should cover reusing a caller's key after an unfinished or failed message, a small file block size, and a message with an unreadable recipient after a readable one.